Making a painter currently blocks until the font configuration that prepare_fonts started loading in the background has finished. A program that reads its input before it draws therefore gets no overlap from the early start. Font loading should keep running while the diagram is built. The wait should come only when text is first measured or a picture is drawn. The documented rule on changing the environment should match that.

The PangoPainter constructor builds measure_context_ straight from loaded_font_map(), and that call waits for pango's font-loading thread to finish. So the first painter made blocks at construction, before any diagram building, and whatever prepare_fonts started gets little time to run alongside the program's own work. I'll make the context lazily through a const accessor, measure_context(), with measure_context_ marked mutable. font_map(), measure_text and fit_into all go through that accessor. The destructor then unrefs the context only if it was ever created, because a painter that never measures text never makes one.

Deferring the wait changes the promise about the environment. The comments on loaded_font_map and prepare_fonts must now say the thread may still run after a painter is made, until it has set text or drawn. Drawing a picture with no text probably has to load fonts as well, and the drawing path still needs a look to confirm that. The test should watch for environment reads only between the painter's calls, not during them, and should cover a text-free drawing too.